The button widget computes its frame, focus mark and shaped region in an offscreen buffer, but a real window does not reliably show that drawing. A shown form should display exactly the buffered pixels. Clicks and painting should be limited to the button's region, so a shaped button does not react or draw outside its outline. The widget should also expose a usable device-context handle.

The existing tests in ButtonFramesAndFocus check rendering through At(x, y), which reads pixels from the button's own buffer. As far as the tests show, nothing checks that the on-screen QWidget paints that buffer or that the shape limits input. For a slanted or shaped button (BackStyle 7, Shape 1), the widget should paint the buffer in paintEvent and call setMask with the computed region. It should do this whenever the geometry or shape changes. hDC() must return a nonzero handle. I still need to look at the widget class to see whether the region is kept as a QRegion, and where a resize or property change triggers recomputing it.

The test builds a 60×19 button and shows the form. It grabs the widget and compares several pixels against At(). These include the interior, the right edge, a low point and the top centre. At() appears to store colours in BGR order, so the test swaps the channels before comparing with the RGB32 grab. The test also checks that the mask excludes (0, 17) and contains (30, 9), and that hDC() is nonzero. Showing the form is required so the mask and first paint actually run.